The line view miscounts when a station's clock runs ahead. Units it stamps as ending in the future are counted as ended today and in the last hour. They skew the totals, yield and idle times, and nobody is told why. The view also needs to show those units on their own, per station and for the line, so the wrong clock is visible.

Two smaller problems. On PostgreSQL, a burst of change notifications makes the window reread once per notification. A store that no station has written to yet shows the same "no units today" message as a quiet day.

Today `LineUnitsSql` groups ended units by host, station, job, lot, port, verdict and result. It also splits them into two time buckets: ended since an hour ago, and ended since the day began. A unit whose `ended_at` lies in the future meets both bounds, so it is counted as recent and today's. Nothing in the rows it returns lets the later figure code tell such a unit from a real one. The cause is a station clock ahead of the reader's `now`. I can't fix that clock, but I can stop trusting its timestamps past a tolerance.

I'll add a third bucket to the GROUP BY, `CASE WHEN u.ended_at > ?`. Its bound is `now.addSecs(kClockAheadToleranceS)`, so a small skew between machines is not flagged. Splitting the group, rather than dropping future rows with a WHERE, keeps every row either wholly ahead or wholly not. The figure code can then count ahead units separately instead of losing them. The bound goes in the parameter list after the day start and before the second part's `since` and `now`, matching placeholder order. For a pre-5 store the query still reads from the derived units, so that path gets the same bucket.

`LineOf` then has to set an ahead row aside before anything else uses its `endedAt`. It adds the units to the station's and the line's `clockAhead` and skips the rest of the loop, so the row never touches last-active time or the today and hour counts. The window shows that count next to the station state and the line totals.

For notifications, `Listen` connects the driver's `notification` so that each one posts a `Changed` to the owner's thread. Any login can send them, so a burst becomes a queue of calls and reads. An atomic `changeQueued_` exchanged on the worker side lets only one call be in flight. The owner clears it before emitting, so a notification that arrives during the emit queues a fresh call rather than being lost. The window should probably also throttle its own rereads on `Changed` for a short period.

Finally, when the read succeeds, `RunNext` records `noRecords` as `c.Version() < 1`. I take that to mean the store has no schema yet. The window can then say that the database has no production records at all.

Tests should pin a station written two hours ahead. Its units should appear only as an ahead count: not in passed or failed, not in its idle time, not in the line's totals or yield. The lot totals across midnight for the other stations should stay what they were.